Several source files do not follow the project's formatter layout. One example is an overlong lambda line where the usbredir server is constructed in the fuzz harness. The files should be brought into line with the formatter so that diffs stay clean and formatting checks pass, with behaviour unchanged.

In the fuzz harness's Stack constructor, `sim::UsbRedirServer` is created with a logging lambda. The whole lambda sits on one long line: when `FUZZ_USBREDIR_LOG` is set, it prints each line to stderr with a "usbredir:" prefix. That line goes well past the column limit the other files seem to follow. There is also a stray blank line right after the anonymous namespace opens. Neither matches what the formatter produces. Other files are being reflowed the same way, such as the printf calls, the benchmark registrations and the ternaries, so this is probably one formatter pass across the tree.

I am only changing whitespace and line breaks. The lambda body moves onto its own indented line, and the closing brace and parenthesis go on the line after it. The extra blank line goes away. The getenv check, the message text and the Start/abort sequence all stay exactly as they are. No new test is needed. The check is that the file builds and that the formatter leaves it unchanged when run again.